Selection changes are handed to the document as arbitrary callbacks that edit the project directly. Callers and tests can do anything inside them, so selection changes cannot be named, checked or replayed. Callers, including this randomized test, should ask for a selection change from a fixed set of operations.

Today this randomized step builds a lambda that branches three ways. If the index is out of range it calls DeselectAll. If join is set and there is a CurrentRegion, it turns both that region and the picked one into Group. Otherwise it calls SelectRegion. Afterwards it checks that ProjectText is unchanged and tells the model. The document now takes a small value with a kind and a position. So I map the out-of-range case to DeselectAll and the rest to JoinGroup or Pick with the index. The canvas and the other tests move over the same way.

The semantics shift slightly. JoinGroup also sets SelIndex. With no current region it still adds the picked region to the group, where the old code fell back to selecting it alone. Pick now deselects everything first. Because model_.selected reads back from the document, the model probably follows on its own. Still, I need to check that its expectations hold for a join with nothing current. The text-unchanged check should still pass, since these operations only touch selection state.